Several test suites each carry their own copy of a loop that waits for a started `vurn poll` child to register its pid. The copies differ in small ways. I want that wait done one way everywhere, so that a fix to its timing or failure reporting lands once.

In the `Poll` fixture, the start helper loops until `common::lookup_pid(args.front(), root())` equals the child's pid, sleeping 5ms between checks. It records a failure with the child's stderr when `kStartLimit` passes or the output ends. There is one exception: when `may_end_first` is set and the output has ended, it returns quietly. The other suites repeat the same loop with their own ids and limits. I'll put it in one support routine, `test::poll_registered(child, id, limit)`, which returns whether registration happened before the deadline or before output ended.

The `may_end_first` case has to survive. If the routine returns false, I fail only when not `(may_end_first && child->output_ended())`. That keeps the old outcome: a child allowed to exit early is no failure. This file passes `root()` as the directory, while two other suites use `common::vurnery_dir()`. I still need to check that the shared routine looks in the same place `root()` names for this fixture. A test should pin down both paths: a normal poll registers with no failure, and an early-ending child under `may_end_first` passes without an error.